Computing the export size of a design quietly reads the global user defaults, so the design layer depends on the app's preference store. Tests also have to mutate shared global state. The export size rules should depend only on values the caller passes in, with the same results as today.

Today KTTemplate::exportSizeFromPreferencesWithLastDrawnSize forwards to the renderer. The renderer reaches into platform::UserDefaults::standard() and reads the ExportSizeModification, ExportFixHeight/Width and ExportFixHeight2/Width2 keys. It uses fallbacks of 0, 600 and 800 when a key is unregistered. That hidden global read is the problem. The design layer knows about preference keys, and the test has to write to the standard defaults, so state leaks between tests. Rather than injecting a defaults object, I'll pass a plain settings value, KTExportSizeSettings, that carries the mode and the four sizes. Its fromDefaults(defaults) does the key lookup and the fallbacks, so the renderer drops its UserDefaults include and the key constants.

In the header I only need a forward declaration of the struct, since it is taken by const reference. XSDocument::writeFramedPicture builds the settings from the standard defaults. Modes map onto named enumerators. Any unknown mode, such as 7, still falls to the fixed-width-2/height-2 size. The test should cover each mode with default-constructed values (600 high gives 400×600). It should also check that reading from a scratch settings file keeps the defaults for the keys the file lacks.